The question editor has no icon of its own. The icon-art generator produces only the game's heart-piece icon, at sizes 16 through 256, so the editor has nothing that sets it apart from the game in a launcher, taskbar or window title. The editor needs its own icon, drawn in the same VGA palette and outlined style, that reads as "edit the game's questions". It also has to stay recognisable next to the game's icon. The generator should write this icon at the same set of sizes as the game icon.

At the moment paintIconArt renders paintPiece4 into a 32×32 logical canvas and scales it to each size from 16 to 256. It writes the results as icon-N.png, and that is the only application icon it produces. The file already holds the drawing helpers I need: outlinePen, questionMark, heartPath, polygonPath, merged and strokeOutline, along with the vga colour constants. The contact picture and the pieces are built from those same pieces.

I will add a new painter routine and keep it in the same 32-unit coordinate space, so that render() can scale it the same way it scales the game icon. The central motif is a white rounded card with a navy question mark and three grey answer lines, which says "questions". A small red heart in the card's top corner links it to the game. A yellow pencil laid diagonally across the card says "editor". I draw the pencil along its own vertical axis and then translate and rotate it into place with save/restore around the transform. That keeps the polygon coordinates simple. I prefer this to computing rotated points by hand. It also stops the rotation from leaking into anything painted later. The outline goes around the body and eraser, merged into one path, so the stroke looks like a single shape rather than overlapping rectangles.

Edge cases mostly come down to legibility at 16 px. At that size the answer lines and the pencil tip shrink to about a pixel, so I keep strokes at 1.2–1.6 units and give the first answer line a different length from the other two. The pencil starts at x=27 and is rotated, so I should check that its eraser end stays inside the 32-unit canvas. Otherwise it gets clipped at every size.

Output goes through the same write/render loop with the same size list, named editor-icon-N.png so it sits beside icon-N.png. Whatever ships or embeds the icons probably needs updating as well, such as a resource file or install rule, and the editor's window icon setting still needs a look. A test should check that every editor-icon size is written with the expected pixel dimensions and is not blank.